Flashing a file starts straight away, and the user has no way to ask for the written data to be verified. The flash page should offer a verify check box next to the file name. The check box should be disabled along with the page's other controls and included in keyboard tab order.

Today FilePage holds only fileBox, browseButton and startButton. EnableControls toggles exactly those three, and TabOrder returns exactly those three. A derived page such as the flash page cannot slip its own widget into the grid and have it behave like the rest. It would not be disabled during a transfer, and tabbing would skip it. MainWindow::RequestTransfer also needs a per-request verify flag for Flash, which it will read from flashPage->Verify().

I could let each subclass override EnableControls and TabOrder. That duplicates the base ordering, though, and it is easy to get wrong. Instead I give the base a protected AddOption. It places the widget in grid row 2, column 0, aligned left and vertically centred, and records it in an options vector. EnableControls then loops over that vector. TabOrder builds fileBox and browseButton, then the options, then startButton. One thing to check is that layout() really is the QGridLayout that BuildLayout creates and that row 2 is free, because the cast is unchecked. Several options would all land in the same cell. A test should pin down that an added option gets disabled and enabled with the other controls, and that tab order runs file box, browse, option, start.